Packing a model whose fields are all plain scalars goes through a fast path that still does more work per field than it needs. It confirms the model's class and type version again for every slot it reads, walks the fields twice through two staging arrays, and recomputes each scalar's byte width on every pack. When the table is laid out for the first time, it also redoes the default comparisons. This path is hit for every small all-scalar object, so the overhead matters. The bytes written and the cases that fall back to the full path must stay exactly the same.

Right now `scalar_table` calls `view.read_slot(i)` for each field. Every call checks that the reader exists and that `Py_TYPE(model_)` and the type version still match. The first loop stores each extracted value in a `scalars` array and a `present` flag in a second array. A later loop drops defaults, builds `ScalarItem`s and calls `scalar_width` each time. If `write_scalars` declines, the fallback loops over all facts again and hands `queue_scalar` the default pointer so that it repeats the default check. The class check can be done once. Only `ScalarValue::extract_exact` runs between slot reads, and it converts exact types only, so no Python code runs that could swap the class or bump the version. That lets me split `read_slot` into a one-time `slots_current()` check and a `read_current_slot(i)` that only looks up the member.

With a single check I can fold everything into one loop that reads a slot, skips an optional `None`, extracts the value (or returns 0 before anything is written), skips a non-optional default, and appends an item. For the width, I store it on `PackField` when the facts are built and stop computing it per pack. For the fallback, I rebuild each `ScalarValue` from the item instead of keeping a parallel array, which means `ScalarItem` has to carry the `ScalarKind`. Every place that builds a `ScalarItem` then needs the extra field, and `write_scalars` should be checked for that. Defaults are already filtered out of the items, so `nullptr` is the right default argument.

I still need to confirm that `scalar_bits` puts the raw union value into the low bits, so that setting `scalar.u` from `item.bits` gives back an equal value. Tests should show byte-identical output for fields set to their default, optional fields set to `None`, a first layout that goes through the queued fallback, and a model whose class changes, which must still return 0.